When distilling a large CHM project with pages kept in memory for the later steps, every kept page's text is copied several times on its way into a topic file. The read page, the rewritten page and the split-out body all end up as separate buffers, so peak memory and copying grow with total page size. Loading a page into a topic file should reuse the text it is given, especially the body, which is most of the page. Saved output, the unsaved flag and the read error must not change.

Today FillFileList reads a page into a const QString, rewrites its attribute values into another const QString, and passes that by const reference to the TChmTopicFile constructor. SetPage passes it on to PreprocessForSpecialHelpAuthoringTools, which copies it into a local. SplitAtBody then builds the body with html.mid. The implicitly shared QString cannot be reused in place here: when the rewrite changes nothing, rewritten probably shares page's buffer, the caller still holds both, and mid always allocates. RemoveSame has the same const-reference hand-off for every page it builds.

I want the text to travel by value and be moved at each step: the constructor, SetPage, PreprocessForSpecialHelpAuthoringTools and SplitAtBody all take a QString by value. Inside SplitAtBody I take Before and After with left and mid first. Then I cut the body out in place with truncate and remove and move it into parts.Body. When nothing else holds the buffer, the body keeps it. When another reference exists, the in-place edit detaches and costs one copy, no worse than mid. Where no body start is found, the whole html moves into Body. In FillFileList I must work out the unsaved flag, which compares rewritten with page, before I drop page. Otherwise an unchanged page that shares the buffer would keep two references and defeat the in-place path. In the other branch, where pages are not kept, rewritten and page stay as they are and SaveText still gets called only when the text changed.

Tests should check that BeforeBody, Body and AfterBody come out the same as before for pages with a body, without one, and with text after the last body end tag. They should check that Unsaved is false for an untouched page and true for a rewritten one, and that an empty page still leaves Read false.